The Control class in the windowing layer has become a catch-all. Every window carries members that only edits, memos and rich edits use: caret and selection, char formats, URL detection, streaming to and from strings and files, character-from-position lookup. It also carries what only forms, progress bars and tooltips need. This makes the model hard to follow and hard to change per kind. Kind-specific state should live with the kinds that have it, and Control should keep only the tree, placement, look and handlers. Elements such as THIRichEdit should keep behaving exactly as they do now: adding, clearing, saving, reading text and word hover.

Right now THIRichEdit calls every text operation directly on its Control. In setup it calls setCharFormat and setUrlDetection. In add it calls setCaret, setCharFormat, append and replaceSelection. Save uses streamOutToFile, clear uses setCaret, setSelection and streamIn, and text uses streamOut. Mouse handling calls charFromPos and selectionStart. All of these only make sense for edits, memos and rich edits. They sit on Control because the header once put every property and behaviour of every kind in one place, with an isTextStore kind check deciding whether they apply.

I'm moving these members into a TextStore part that Control exposes through textStore(). The text kinds get one and every other kind returns null. The input code already points the same way: editCharacter now asks for c.textStore() and returns early on null where it used to check the kind. Tab handling becomes a wantsTab() question on the store. So the rich edit element has to reach through the store too. I could keep forwarding methods on Control that call into the store. But that would leave Control's surface as wide as before, which is the thing I'm trying to fix. Callers should name the part.

Inside this file the edit is mechanical, and I have to keep it that way. setText and getText stay on Control, as do setHandler, setUrlHandler and setCursor, because they are general or handler-related. In add I still read c.getText() for the caret position and the empty check, and send the caret, format and append calls to the store. In setup I take the store reference right after control() is available. Taking it once as a local reads better than repeating control()->textStore() in the longer functions. The one-liners in save, text, mouseMove and mouseUp can just chain the call.

Dereferencing textStore() without a null check is fine here only because this element always adopts a rich edit, either the one it creates or the one it adopts. If some subclass ever adopted a non-text control, this would crash. That is worth keeping in mind, but it isn't a case the element supports. The order in add also matters. The caret must be placed before the char format is applied, so the new format covers the inserted text. I leave that order as it is.

Other places still need to change to match: the Control header drops the stream enums, CharFormat, the status bar structs, the style and edit option namespaces and the OLE callback interface, and these move to their part headers. Any file that used them needs the new include, such as text_store.h in the text store tests and the input code. This file presumably gets StreamFormat, StreamScope and CharFormat from somewhere, so I have to confirm it includes the text store header, directly or through a header it already pulls in. Backends and other elements that called the old Control methods need the same rewrite, and the compiler will find them.

The existing text store tests are the right guard. They check that program changes report synchronously, that selection is clamped, that plain stream-out shares the stored text, that selection streaming works in both formats and that file output is byte-exact. They need to run through textStore() and still pass unchanged. For this element I'd want a check that add with AddToStart and NewLineSeparated still produces the same text, and that clear empties it.